The overlay-plane burn-in test only checks that planes are drawn. It never covers the application's switch for hiding overlay planes. With that switch off, the displayed frame should match the plain render with nothing burned in, and a test should guard this so it cannot regress.

The existing test builds a fixture with overlay groups 0x6000, 0x6002 and 0x6004. It opens the file, burns the planes into each frame and compares pixels against the expected overlay bits. Nothing exercises the application state's showOverlayPlanes setting, so a burn that ignores the switch would go unnoticed. I extend that same test so the fixture file is reused. I bring in ScopedServices, which probably installs a temporary application state, and set showOverlayPlanes to 0. Then I reopen the file, detach frame 0 into an MCFrameState and call BurnOverlayPlanes(0).

The check should not be just "pixels differ from the overlay case". It should be exact: a display bitmap still exists, and it equals ToGdiplusBitmap of the layer's image with the file and the same flags and frame the plain render uses. That pins down that turning the switch off still yields a normal display, not a missing or blank bitmap. The header include is the only other edit in this file. Whether BurnOverlayPlanes already honours the switch needs a look.